When there are only a few distinct dates, consecutive time windows can hold exactly the same documents. Each repeated step just doubles its clusters and adds noise. Such duplicate windows should be dropped, the same way empty ones already are.

Right now timeWindows builds overlapping windows by count or by calendar span, and it keeps documents of one date together. Afterwards it removes only the empty windows. When all documents share a handful of dates, keeping dates together can snap neighbouring windows onto the same set of positions. With dates {1,1,1,2,2,2}, four steps in Count mode and overlap 0.5, the windows collapse into two distinct sets, but repeats of them survive. Every repeat becomes a time step whose clusters only copy the step before.

Identical windows can only sit next to each other, because starts move forward. That means dropping consecutive equal vectors after the empty-window pass is enough, and there is no need to compare every pair. I also update the header comment and the report message in Preparation::cutWindows, so users learn that repeated windows are left out too. The test should pin that six-document case to exactly {{0,1,2},{3,4,5}}.